Restarting hotbatch loses everything it knew during the previous run. With -u, files whose jobs already ended are run again after a restart as if they were new. With -b, failed files that were waiting for another try come back with no record of how many tries they have used or when the next one is due. I want a -c statefile option that keeps this knowledge across restarts. A dry run should show what the file says about each file. A state file that another run is using, or that another version wrote, must never be misread or overwritten.

Right now the scheduler holds all of this in memory. The ended_ map of JobEnded records, with their seen pass and forgetting order, serves -u, and the retry bookkeeping serves -b. When the process ends, that memory is gone. A restart after a crash, or after a service stop, therefore repeats finished work and resets retry counts. The only fix is to persist those records, so run_as needs a path option, -c. It is parsed in take_option, stored in settings.state_path and announced the same way as the done-file template.

Where a relative path points matters. I resolve it against the work folder when -p is claiming, and against the folder hotbatch started in otherwise, whereas a relative metrics path is resolved against the folder hotbatch started in. I compute state_base before the install branch so the rule is settled in one place. I still need to check whether install passes -c through to the service's arguments.

Opening the file has four outcomes, and three of them stop the run with EXIT_STARTUP_ERROR. The first is busy, because two runs writing one file would corrupt each other's records. The second is other_format. Here I split the message by whether the header starts with STATE_HEADER_NAME: a file from another version is named as such with both format strings, and any other file is called no state file of hotbatch. Refusing is better than overwriting, because the other version may still need that data. The third is failed. After a successful open there is one more check. A state file inside the source tree would be walked and taken as a job, so folder_within rejects it, and I close the file before returning.

A dry run must not take the lock or disturb a live run, so it uses read_state_file. If reading fails it only warns and carries on. It also drops the entries this run's settings would ignore: waiting entries count only when retries are greater than 0, and ended entries only with unchanged_once. Without that filter the dry run would report things the real run would not do. For files that would be taken or are not yet ready, dry_run then reports either "ended before, unchanged" or the try number and due time of the next attempt.

For a real run, the scheduler gets the file through use_state before the first pass. At startup, remove_dead_temporaries clears leftovers in the state file's folder, probably from writes that were interrupted. At the end I close the file after scheduler.finish and the last monitor tick, so the final records are written while the lock is still held. Inside the scheduler, remember_ended now takes the result: files that ended are stored when -u is on, and dropped from the file otherwise, because their tries are over. forget_ended gets a kept flag so that replacing an in-memory record does not also erase it from the file. end_pass should not drop records on a stop, because a stopped pass may have been cut short.

Tests should cover relative-path resolution both with and without -p. A second run on a locked file should fail with the busy message. The two other_format messages should each appear for the right kind of file. A state file inside the source tree should be refused. After a restart with -u, an unchanged file should be skipped and a modified one run again. Under -b, a waiting file should keep its try count and due time. A dry run with -b 0 should not show waiting entries.